Encrypted projects saved to disk get their CRC trailer from a separate, hand-written read-and-append pass. The reader checks the CRC with yet another private routine. The CRC logic should live in one shared place, used both for memory buffers and for files. Encrypted files written to disk, including large ones, must still reopen with the right password and read back correctly.

Today the cipher code keeps its own CRC-32 table and the KFbxCrc32 function, with kFbxCrcResidue as the check value. Decrypt runs the whole buffer through KFbxCrc32 and compares the result to the residue. ProjectClose handles the memory case by hashing memoryResult and appending the complemented CRC, most significant byte first. For files it reopens the path "r+b", reads in 64 KiB chunks, then seeks to the end and writes the four bytes. I want to remove that duplicated logic and use the chained KCrcFile layer instead. That means OpenMemory plus IsValid when reading, Update from kInitial for the memory trailer, and a KCrcFile wrapping a KFile for the disk case, attached to the open file so that its Close appends the trailer. Going through the existing file-layer abstraction seems better than keeping a bespoke fread loop. I still need to check that KCrcFile uses the same polynomial, bit order and byte order, so existing files stay valid.

Only the memory round trip is tested today. I'll add a disk round trip with a record far larger than one read chunk, 300000 doubles. The test should confirm the reopened project reports 300000 instances and that the last value reads back as 299999 * 0.5.